The upload view's operation password comes in as an argument each time it is reset, so it is a separate copy from the password the rest of the console keeps. The view should read the session's operation password, so one value serves every page and none drifts out of date.

Right now `resetUpload` takes the operation password as a parameter and puts it in the password box. The score panel does the same through its own `setGroupPassword`, and the console dialog takes the password in its constructor. That is several copies of one value. When a caller forgets to pass the current one, or when the user types a new one somewhere else, the copies drift apart. The session already has `operationPassword()`, and other pages probably read it there when building their calls. I'll make the session the only owner of the password, with `setOperationPassword` as the one writer. `resetUpload` then takes no argument and reads from the session.

The tests have to change with it. They set the password on `m_session` before calling `resetUpload()`. Then they check the same things as before: the upload button starts disabled and visible, the password box is hidden until a drag, and after a second reset the box shows "new". That last check proves a reset picks up the session's latest value and does not keep an old one. The panel and dialog fixtures move over to the session in the same way.